The test that checks the distribute page's asset strip hints at more tiles no longer sets up a reliable overflow. It should use a narrower window and fewer uploads, so the strip still overflows and a tile cut by the right edge still fades into the card.

assetStripShowsMore appends four uploads, which the comment counts as six tiles in all, then opens the page at 900 wide. It takes the strip's LzEdgeFade from the DistributeAssets picker and checks that the start does not fade. It then scrolls so that "素材 3.mp4", the last upload, is cut in its middle by the viewport's right edge, and expects that cut point to land exactly at the viewport width. This probably depends on how wide the strip gets at 900, which the other changes to the page layout likely affect. The fit is worth a look before settling the numbers.

I'd rather keep the test small and sure to overflow than lean on one wide window. So I open at 640 and append three uploads, five tiles in all, and target "素材 2.mp4", the last upload now. The test must still pin down that the start does not fade and that the scrolled tile's midpoint meets the viewport's right edge. If the strip ever fits at 640, the test breaks in the same way as before.